Two test files each carry their own copy of the check that an Ogg stream is made only of whole pages and that its last page, and only that page, is marked end-of-stream. One copy reads a file from a path. The other takes the bytes in memory. The bodies are almost the same, so a fix made in one copy can quietly miss the other. Both test suites should share a single definition of this check, so they always judge a finished .ogg the same way.

In this test file, `ends_in_one_end_of_stream_page` takes a path, reads the bytes, and feeds them into an `ogg_sync_state`. It then walks the buffer with `ogg_sync_pageseek`. A negative result counts as skipped bytes and clears `whole`. A positive result adds to `consumed` and records whether the page is EOS. The check passes only if everything parsed as pages, the consumed total equals the file size, exactly one page was EOS, and that page came last. The fuzz support file has the same logic with a string parameter and a `for` loop. These are duplicates that can drift apart.

I'm moving the check into a shared header, `ogg_pages.h`, that both test files include; the fuzz one includes it as `../ogg_pages.h`. I'm giving it the byte-string signature, not the path one. The fuzz code already works on bytes, and here a caller can simply pass `read_file(path)`. Taking bytes also keeps file I/O out of the helper. `is_complete_ogg` is the only call site in this file, so it needs just that one-argument change. Its failure message stays the same. Both local definitions go away. The header probably has to pull in `<ogg/ogg.h>`, `<cstring>` and `<string>` itself, and it needs to mark the function `inline` or give it internal linkage so that including it twice doesn't break the build. That part still needs a look when I write the header.

Behaviour should not change at all. An empty input, trailing garbage and a stray EOS page in the middle should all still fail as they do now. The existing tests that use `is_complete_ogg` and `check_ogg` already exercise this check. A small direct test could still pin it down: a truncated stream, an extra EOS page, and a clean stream.